The tests that start the program with no arguments do not launch it the way a desktop does. QProcess hands the child an open pipe on standard input, while a desktop launch gives it a null device. If the program treats piped input as text to convert, these tests exercise the wrong path and may hang or fail. The tests should start the program exactly as a desktop does, so they check real window-program behaviour.

Four processes in these tests start KAMVO_EXECUTABLE with an empty argument list. They appear in SingleInstance.SecondStartShowsTheRunningWindowAndEnds, in both the first and second launches of WindowProgram.OnlyOneWindowRunsPerUser, and in WindowProgram.WithoutADisplayItExplainsTheCommandLine. None of them sets standard input. By default QProcess connects the child's stdin to a pipe that the parent holds open. The program probably checks its standard input to decide whether it is being used as a filter. The related work on UTF-8 output and whole-text conversion points that way. If so, an open pipe can make it wait for input instead of acting as a window program. The no-display case is the worst: the test expects a command-line explanation and a normal exit, but it could sit there until waitForFinished gives up after 30000 ms.

I could change how the program detects a pipeline, but the program is right to treat a real pipe as input. The tests are the ones that misrepresent the launch. Closing the write channel after start would still leave a pipe, only at end of file, and that is not what a desktop provides. Calling setStandardInputFile(QProcess::nullDevice()) before start matches a desktop launch directly. I add a short comment at each call saying so, so nobody later removes it as noise.

The tests keep their existing checks. The second instance must end with a normal exit and make the running instance show itself, the duplicate window must exit with code 0, and the display-less run must finish normally with its explanation. I also need to look over the other process-launching tests for the same gap.